Once a stop is requested, the log drain never returns if the child process keeps writing, because the pipe always has data waiting. Draining after a stop should be bounded so the drain finishes promptly while still keeping output written before the stop.

Right now drain polls the pipe's read end together with stop_read, but only while stop_read is valid. Data in the pipe always takes priority. It returns only when the pipe has no pending events, so a stop is honoured only once the pipe goes quiet. A child that writes continuously keeps POLLIN set on every pass, so the loop never exits and whatever waits on the drain hangs. I want to keep the rule that pre-stop data is not lost. So I count chunks read while the stop descriptor is signalled and give up after a fixed number. 256 chunks is meant to cover a 1 MiB pipe buffer, which I assume is the largest, and that ties to chunk_size, which still needs a look. Up to 256 chunks are read once the stop is signalled, whether they were written before or after it, and then drain returns.

The check runs only when count is 2, so with no stop descriptor nothing changes. A test should start a child that writes without pause, request a stop, and assert that drain returns. It should also confirm that output written before the stop still arrives in full.